Two switch functions, cationWord and anionStem, put each case label and its return on one line, which does not match the one-statement-per-line style the project otherwise wants. Reformat them so each case's return sits on its own line. The returned words and behaviour must stay exactly the same, so the change stays purely cosmetic and easy to review.

cationWord maps each Cation to a French word ("aluminium", "acide" for Hydronium, "potassium", "magnésium", "sodium"), and anionStem maps each Anion to the stem shared by the salt and acid names ("chlor", "iod", "nitr", "sulf", with Hydroxide giving the whole "hydroxyde"). Both end with a fallback return of an empty string after the switch. The only issue is layout: the case label and return share a line, which probably conflicts with the formatter settings or the style used elsewhere. I'm breaking each return onto its own indented line under its label instead of hand-aligning or wrapping in braces, since that is what a standard formatter produces and keeps later runs from reflowing it.

No logic changes. Every enumerator keeps its string, including the non-ASCII "magnésium" and the special "acide" and "hydroxyde" values, and the empty-string fallback stays. Whether other switches in the project need the same treatment still needs a look. Existing tests covering the name building should pass untouched. Nothing new needs pinning beyond that.